Loading a project reads every component file completely, and ReadWholeFile is on that path. At present it goes through a small fixed buffer and appends each chunk to the result, so large files are copied twice and the string reallocates as it grows. The result should be filled directly, in as few allocations as possible. The function's contents and error behaviour must not change.

ReadWholeFile already calls stat on the descriptor, because it rejects directories with EISDIR. It then reads in 64 KiB chunks into a stack array and appends each chunk to r_data. That means every byte is copied a second time, and the string may reallocate several times for a big file. The other load-path work is being tightened too: the high-byte scan now handles thirty-two bytes at a time, and the decoded lines are views over the file bytes. This extra copy is the next thing to remove. Since info.st_size is already at hand, I can size r_data from it up front and read directly into r_data.data() + filled.

The size from stat is only a hint. It may be zero, for example for pseudo-files or non-regular files, so I give the buffer a floor of 4096 bytes. The file may also grow between stat and read, so whenever the buffer is full I double it. This means the loop issues one more read after filling the buffer, in order to see EOF. Once EOF is reached I shrink r_data to the number of bytes filled. The EINTR retry and the error handling stay as they are. On an error return, r_data may now contain partial data, which is probably acceptable, but the callers still need a look. Tests should cover an empty file, a file of exactly 4096 bytes, a file much larger than the floor, and a directory, which must still fail with EISDIR.